The declination window's place fields are eight separately named members: txtLAT and txtLON for the decimal form, and six more for degrees, minutes and seconds. Every piece of code that touches them repeats the same work once for latitude and once for longitude. I want the two coordinates handled uniformly so that the window code is shorter and the two rows cannot drift apart. The widgets' object names must stay exactly as they are.

Today frmDeclin's header declares txtLAT, txtLON, txtLatG, txtLatP, txtLATS, txtLonG, txtLonP and txtLonS as separate pointers. buildWindow creates each one by name, the parts with their own widths, 50, 50 and 80. Probably the conversion and validation code also spells out both coordinates in parallel. I'm replacing the members with decimal_[2] and sexagesimal_[2][3], indexed 0 for latitude and 1 for longitude, with the parts in degrees, minutes, seconds order. A constant table in the source holds the object names, captions and part widths, so loops can build the widgets. I'm keeping the existing object names such as "txtLATS" (the odd capitalisation stays) because tests or key filters probably find the widgets by name. I'm also using a shared named() helper in place of the repeated setObjectName calls.

Every use of the old member names in the source file has to move to the indexed form. The places that need a look are the decimal and sexagesimal mode switching, the sign buttons in cmdSign_, and the tab order. A test should confirm that each box still exists under its old object name with the same fixed width. It should also confirm that converting between decimal and sexagesimal still fills the latitude row from latitude and the longitude row from longitude, with the indices not swapped.